A TLS client handshake against a peer that answers only a little at a time can hang far longer than the configured handshake wait. Each wait for the server gets the full allowance, so a peer that sends the start of a record and then one byte at intervals keeps the client stuck attempt after attempt. The configured wait should bound the whole handshake, and the client should fail with the usual "no answer" error once that time runs out.

Right now rySockClnt::Handshake loops up to kHandshakeAttempts times over SSL_connect. On each WANT_READ or WANT_WRITE it calls WaitForData or WaitForSend with the full mHandshakeWaitMs. Any byte from the peer wakes the wait, and the next attempt starts with a fresh allowance. A server that sends a record header and then a byte every so often never sets off the "No answer to the TLS handshake within %d ms" failure. The worst case comes to about attempts times the wait, not the wait itself. The header comment on kHandshakeWaitMs also calls it a per-attempt limit, so that comment needs to say it covers the whole handshake. I could cap the attempts lower, but a slow honest server legitimately needs several round trips, so a count is the wrong thing to limit. The cleaner fix is one ryDeadline created before the loop, with each wait given only LeftMs(). If nothing is left, I treat it as not ready so the existing error path fires with the same message and code.

For the test, I'm adding a fourth behaviour to PlainTcpServerFailsTheHandshakeInBoundedTime. The peer writes a five-byte TLS record header, then sends one byte every 20 ms for about kPatience, and stops early if send fails. The test should expect code 2 and the same "no answer" text and location as the silent case. That pins down that trickled data no longer extends the handshake past the configured wait.